Two files carry identical private copies of a printf-style helper that formats a finding or report line into a string. One is the layout 6 file checker and the other is the command-line tool that prints reports. Only the tool's copy lets the compiler check its format strings against the arguments. The checker's copy does not, so a mismatched specifier in a finding message goes unnoticed. I want one shared formatting routine that both use, and I want every call checked against its arguments. The wording and limits of the findings should stay exactly as they are.

Inside its anonymous namespace, the checker has its own `Fmt`. It formats into a 1024-byte stack buffer with `vsnprintf` and returns the result as a `std::string`. Most findings go through it: `Checker::Equal`, `Chars` and `Crc`, the zero-byte complaint in `Decode`, the bounds messages in `Available`, the page table entry findings in `CompactedTable`, the cross-check of Guids, and `Label`. The tool's `Fmt` is byte for byte the same body, but it carries `__attribute__((format(printf, 1, 2)))`. In the checker there is no such attribute. The many `PRIu64`, `%td`, `%zu` and `%u` specifiers here are therefore never checked, even though this file is where a mismatch would be easiest to make.

The fix is one definition in the platform formatting module, next to `NbFormatString`, `NbFormatName` and `NbPrint`. I'll call it `NbText` to match the `Nb` prefix the module already uses. The declaration gets the printf format attribute, guarded by `__GNUC__` so other compilers still accept the header. The header now returns `std::string`, so it needs `<string>`. The comment should say that this is the C library's own formatting, cut at 1023 characters, meant for finding and report texts and not for the system's formats. That keeps it apart from `NbFormatString`, which reports truncation through an `NbResult`.

I considered the other routes. Moving the attribute onto the checker's private copy would fix the warnings but leave two copies to drift apart. Reusing `NbFormatString` would mean handling a result code at every call site, and it probably does not follow the C library's formatting exactly, so the finding texts could change. A shared string-returning function keeps the call sites as simple one-liners. The buffer size, and so the truncation point, is the same as before, so no message changes length.

Edge cases follow from the unchanged body. Text longer than 1023 characters is silently cut, exactly as it is now. `vsnprintf` always terminates the buffer, so returning `buffer` stays well-defined. Once the attribute applies here, the compiler may flag existing calls. One example is `%u` given `code`, which is an `NbResult`, in `HostFailed` and in the "cannot be read" path. Another is `%u` given `index` and `e` in the entry finding. Those need a look when the build runs with warnings on, and a cast may be needed if the types do not match. The tool's `Escape` passes a non-literal format, chosen between `\\u%04x` and `\\x%02x`. GCC should still check both branches of that conditional.

Beyond this file, both `Fmt` definitions go. Every call in both files is renamed, and this file includes "platform/format.h". The definition goes into the platform source after `NbPrint`. The `<cstdarg>` and `<cstdio>` includes in the checker may now be partly unused, but they are harmless and I'll leave them. Any other file that carries a private copy of the same helper probably wants the same treatment, and that still needs a search.

A test should pin down that `NbText` produces the same text as `snprintf` for a mix of specifiers, including `PRIu64` and `%td`. It should show that output past 1023 characters is cut to exactly 1023. It should also show that a few representative findings keep their exact wording, such as the `Equal` message and the "and N more entries" line. A build with `-Wformat` enabled is the real guard against regressions here.